Two test suites, Streaming and RecordingTime, each carry their own identical fixture. Each one resets the virtual tracker, attaches a model code 4 device streaming at 1 kHz, and opens the library. The copies can drift apart. The tests should share one fixture definition so a change to that setup happens in one place.

Right now the Streaming fixture sets up its suite with SetUpTestSuite. That calls vt::reset, builds a DeviceConfig with the model 4 product id and rate_hz 1000, attaches it, and asserts that zelSaccadrixInit returns 4. TearDownTestSuite closes the library, clears the data buffer and resets the tracker. RecordingTime is the same apart from its name. The shared test support header already holds OnTracker and helpers such as tracker(4), so the common fixture belongs there as a StreamingTracker class. It keeps the static id_ as an inline member, so no out-of-class definition is needed.

I'll alias it with using Streaming = tracker_test::StreamingTracker instead of deriving a subclass. A plain alias keeps the TEST_F suite names Streaming and RecordingTime unchanged. That matters for CTest filters such as results_fresh_process, which depends on this suite's name. The cases themselves stay the same and should still pass. I still need to check that every id_ use in this file goes through the alias.